The desktop notification for a movement event always says "Movement" and shows only a generic camera icon. With several cameras, or a network camera, the user can't tell which source fired or what it saw. The notification should name the camera and show the event's picture.

Right now Notifier::eventStarted sends a Notify call with the hints category "device" and desktop-entry "video", the icon "camera-web", and the fixed summary "Movement". The body gives the time, the peak count and the percentage, but the event's thumbnail is never used and the camera is never named. I add an "image-path" hint when event.thumbnail isn't empty. The notification service reads the file on its own, so a relative path would resolve against the service's working directory rather than ours. For that reason I turn the path into an absolute file URL through QFileInfo and QUrl::fromLocalFile, which means including both headers.

For the summary I use "Movement: " plus camera_ when it's set, and plain "Movement" when it's empty so the old text stays. The camera_ member, and whatever fills it from the chosen source's name, still need checking where Notifier is constructed. A test should check the hint for a relative thumbnail, the absence of the hint for an empty one, and both forms of the summary.